When publishing to a terminal, the delta step of the publisher shows no progress. It does not say which file it is working on, or how each changed file was kept. Large bundles look stuck. The terminal output should name the current file and report the outcome for each changed file. Piped runs should stay quiet.

Today the publisher prints a "writing the patch: " progress line with a percentage, and only when its output goes to a terminal. A piped run prints nothing of it, and the ProgressOnATerminalOnly test checks both cases. The delta step is probably slower now, because files between the two size limits go through the approximate-match encoding. Yet that step says nothing. I want it to print "delta patch: " followed by the path of the file it is at. For each changed file it should report how the file was kept, using the phrase " kept as ", most likely followed by the encoding.

This output should go through the same terminal-only path as the existing progress, not to plain stderr. That keeps logs and CI runs clean. The test should require both "delta patch: " and the path Contents/Frameworks/Core/lib.dylib on the terminal. It should also require " kept as " there, and assert that " kept as " is missing from the piped run's stderr.